When the Prologix controller's USB serial port cannot be opened because the user lacks permission, the error message only repeats Qt's bare "permission denied" text. It gives no hint of how to fix it. Operators need the message to say what to do about device access, the same way the GPIB board error does.

Right now PrologixSerialTransport::open builds its message from port->errorString() alone. A missing dialout-style group membership therefore shows up as a bare Qt error, and the user has to guess the cause. The GPIB backend is getting a permission-specific message that calls permissionAdvice(GuardedDevice::GpibBoard). The serial transport should use that same shared advice, with GuardedDevice::UsbSerial, rather than carry its own wording. Then both buses tell the user the same thing about device access.

I add the advice only when QSerialPort reports PermissionError and deviceRefusesUser(devicePath_) confirms that the device really does refuse this user. Qt's PermissionError can also be raised when another process already holds the port open. Telling the user to fix group membership in that case would mislead them. Every other failure keeps the unchanged errorString text inside the same "cannot open the controller's serial port" sentence. If DeviceAccess has tests, they probably belong on deviceRefusesUser and on the advice text, since the open path itself needs real hardware.